Asking the program to run on a monitor that does not exist, such as `--display 7`, should be a plain usage error. It should exit with status 2 and print exactly one line on stderr naming '--display' and the monitor. No window should open, so a mistyped monitor number never puts anything on screen.

The command-line tests already cover things like a track that is not Ogg Vorbis, but nothing checks what happens with a monitor number that is out of range. Whether a monitor is missing can only be decided against a real display. So this belongs with the X11-backed tests: open an `x11test::X11Session`, skip if there is no display, and run `CODERAIN_EXE` with `SDL_AUDIODRIVER=dummy` so audio never gets in the way. The test X server has only monitor 0, which makes 7 surely absent.

The test should pin down four things. The exit status is 2, like other usage errors. There is exactly one line on stderr, so no SDL noise or stack of messages. That line quotes '--display' and says "monitor 7" so the user sees which argument was wrong. Finally, `findWindowOf(program.pid())` finds nothing, meaning the check happens before any window is created. The program side probably needs to count monitors after video init and before creating the window. That still needs a look.